When the wizard loops back to the welcome page, for example after a compile attempt fails or the user goes back, the encoding used by the previous template run is still in effect. Each pass should start with no run encoding applied, since no template has been chosen yet.

In SequencerProc::chooseAndCompile, a for(;;) loop shows the welcome page through runWelcomePage(ctx_) and then goes on to compile. A template run probably sets some encoding on the WizardState and the UI. Nothing resets that encoding before the loop goes around again, so the welcome page and any later choice inherit whatever the last template left behind. I'll call forgetRunEncoding(state, ctx_.ui()), declared in the run_encoding header, at the top of every loop pass, before runWelcomePage. Putting it at the top of the loop, rather than on each failure path, covers the first pass and every retry with a single call site.

The helper has to reset both the state and the UI, so it takes both. It should also do nothing harmful when no encoding was ever set. Whether other paths, such as the complete page, also need a reset still needs a look. A test should run a template that sets an encoding, return to the welcome page, and check that the encoding is back to the default.